The automatic-check pane places its buttons once, at fixed spots in one line, and never reflows them. In a narrow pane they spill past the edge or sit cut off. It should lay them out as the manual-check pane already does: narrower buttons, then wrapping, with the list below.

CWndManualChk::resizeEvent already does the work inline. It keeps one line of 64-wide buttons while they fit. Otherwise it shrinks them to the widest text plus 16, capped at 64, and wraps what still does not fit onto a new line. Then it puts the list under the last line. CWndAutoChk sets its buttons once in the constructor at x steps of 70 and y 6, skipping Delete when it is not removable. Its resizeEvent only places the list at a fixed top of 40. I move the manual pane's logic into a shared free function in the SubTaskRows header. Both panes' resizeEvent calls it, and the constants move along with it. That is better than copying the code into the auto pane.

The auto pane hides Delete when the target is not removable. The old inline code counted every button, so the function has to consider only buttons where isVisibleTo(&pane) is true. Otherwise a hidden Delete would take a slot and force early narrowing. isVisibleTo is used rather than isVisible because resize can run before the pane is shown. The constructor's placement loop goes, and setVisible(IsRemovable()) stays. The constructor's comment said the monitor button keeps its place whether Delete shows or not. With hidden buttons taking no place, that still holds. A test should resize the auto pane wide, then narrow, for deletable and non-deletable targets. It should check that each visible button lies inside the pane, that no two overlap, and that all sit above the list.